Some LMS exports, probably Canvas New Quizzes, write HTML into a mattext element that has no texttype attribute. Today that text is always treated as plain text, so the markup shows up literally in the rendered item. For those item types, untyped text should render as HTML. Other sources should keep reading it as plain text.

Today RenderMatText lowercases the texttype attribute. When it is empty or "text/plain", the text goes through ShownElementText as plain text, so an untyped mattext full of HTML tags comes out escaped. "text/rtf" in any letter case is handled separately. I can't change the default to HTML for everyone, because untyped text really is plain in most exports. Whether untyped means HTML depends on which LMS wrote the item, and that knowledge belongs in the per-LMS FormRule. So I'll give FormRule a virtual UntypedTextIsHtml(type) whose base version returns false. When formRule_ is set and answers true for ruleType_, RenderMatText will treat the empty type as "text/html" and let the existing html branch handle it.

Edge cases: formRule_ can be null, and then I keep the plain-text path. An explicit texttype is never overridden. The New Quizzes rule, or whichever rule needs this, probably still has to override the hook. Tests should cover three things: an untyped mattext under such a rule renders as HTML, the same element renders as plain text with no rule or with the base rule, and "TEXT/PLAIN" still stays plain.